When a miners' route is built from a branch whose starting node is already on the surface, such as "1 Ствол главный" with the surface as the target, the route window should say plainly that the miners are out already. The row should read "Начальный узел на поверхности", with the length and time cells left blank. "Показать маршрут" should show that same one message rather than trying to draw a route.

In the route window, a row's cell 0 names the starting branch and cell 2 holds the target kind, with index 0 of `routes::TargetKindTexts()` presumably being the surface. `ToolCreate` fills cell 6 with the route, and I take cells 4 and 5 to hold the length and the time. "Ствол главный" starts at a surface node, so no route is needed from there. I still need to check what `ToolCreate` and `ToolView` do for that case today. Probably they fall through to a search that yields an empty list or "Путь не найден", which reads as a failure rather than as the miners already being out. The test should fix the intended behaviour: the explanation goes in the route cell itself, and the numeric cells stay empty. Zeros there would look like a real route of zero length.

The test follows the existing pattern in this suite. It leaves a fire in branch 3, triggers `WayWorker`, sets the shaft and the surface target into row 1, and selects column 1 of that row so `ToolCreate` is enabled. It then checks cells 6, 4 and 5 together in one joined string so a single comparison pins all three. For the view, I move the current index to column 0, clear the recorded messages and trigger `ToolView`. Exactly one message, "Начальный узел на поверхности", should appear. That makes sure the view reports the row's state instead of raising an unrelated error or drawing nothing silently.